If the ini file sets both NOMALPAINT and DOTPAINT to 0, loading settings leaves neither drawing menu item (standard or simple) ticked. Parts of the program that ask "is standard drawing on?" and "is simple drawing on?" then disagree about how to draw. After loading, drawing should always be in exactly one mode, falling back to standard drawing whenever simple drawing is not ticked.

Right now LoadSettings calls SetRadio for mn_DrawNomal with NOMALPAINT (default true) and then for mn_DrawDot with DOTPAINT (default false), both in the drawing group. When both values read as false, nothing gets ticked. The rest of the program probably checks standard drawing through mn_DrawNomal and simple drawing through mn_DrawDot, so a "neither" state means one check says "not standard" while the other says "not simple". The fix is to tick mn_DrawNomal through SetRadio whenever mn_DrawDot ends up unchecked. That makes DOTPAINT the deciding key and standard drawing the fallback. I am not changing SetRadio itself to force a first item, because the key pair mn_keymurek and mn_keyMIRSK goes through the same helper, and for "0","0" the test still expects both of those unticked. Only the drawing pair gets this rule.

In the settings test, mn_DrawNomal can no longer share the firstChecked column with mn_keymurek. I am adding a standardDrawing field that is true exactly where secondChecked is false. The "0","0" case pins the fix down. "1","1", "0","1" and "0","$10" confirm that simple drawing still wins and leaves standard off. The garbage and missing-value cases should still come out as standard drawing.